In the voice servers popup, names written in right-to-left scripts such as Arabic or Hebrew come out with their letters in the wrong order. This affects the server list, the note above it, and invite titles and senders. The rest of the UI is starting to show such text correctly. This popup should show these user-supplied strings the same way, so names read as their owners wrote them.

Today `voice_servers_popup` hands the user-supplied strings straight to ImGui. These are `popup.list_note`, each `row.text` passed to `Selectable`, and `invite.title` and `invite.from` passed to `TextColored`. ImGui draws bytes in logical order and knows nothing about bidirectional text, so a right-to-left name is drawn backwards. Elsewhere in the kit, the widgets (menu rows, `text_button`, `list_entry`, tooltips, combo previews) are being moved to run their text through `toolkit_text` from `ui/kit/text.h` first. Going by the new `bidi.h`, this probably puts right-to-left runs into visual order for the toolkit. I'll do the same here: include the header and wrap each of those four strings. Reordering at each call site would duplicate work the kit already does in one place.

I'll leave `popup.invites_heading` and the fixed "YOUR SERVERS" label alone, since they are our own strings. The server ID still comes from `PushID(row.id)`, so changing the displayed label doesn't disturb widget identity. A server name containing "##" would still be cut short by `Selectable`. Whether `toolkit_text` guards against that needs a look. A test should check that a Hebrew server name and invite sender come out of `toolkit_text` reordered, and that plain Latin text passes through unchanged.